The fast path for four fully covered pixels should scale the destination under the source by each pixel's own 256 - a - (a >> 7), with the alpha taken from the whole source pixel. An opaque source must then fully replace the destination, and the results should probably agree with the general blend when every cover is full.

Over4 now unpacks destination and source into 16-bit halves and gives each half to OverScaled, so the destination factor comes from whatever that helper derives from the unpacked source. I still need to check exactly what OverScaled computes. The intended factor is per pixel: 256 - a - (a >> 7), where a is the source's top byte. That gives 0 for a = 255, so the destination is cleared, 256 for a = 0, so it is untouched, and 127 for a = 128. I would rather state that factor directly than rely on a helper whose result I have to work out.

My plan is to take a with _mm_srli_epi32(src, 24) and compute the factor once per pixel in 32-bit lanes. Spread4 then copies it across each pixel's channels as lo and hi 16-bit vectors, and Scale16 scales each unpacked destination half. I have to confirm that Spread4 and Scale16 exist and have those meanings. The pack and the _mm_add_epi32 with src stay as they are. A test should compare Over4 with Blend4 at full cover over a sweep of alphas, covering a = 0, 128 and 255 and a fully opaque source over arbitrary destinations.